Decimal text with more than 15 significant digits, such as a 16- or 17-digit value written out by another program, never takes the fast path in ScanFloat and always goes down the slower general conversion. That is common input, so it costs time on a hot path. Numbers with more digits should be accepted on the fast path whenever it can still be done exactly. The result must stay the correctly rounded Double for every input, including long fractions and digit strings too big for the fast path.

ScanFloat collects the digits on both sides of the separator into the 64-bit integer mantissa. If the text is "simple" (no following separator and no exponent) and has at most 15 digits, it divides mantissa by an exact power of ten from the kPowersOfTen table, which runs from 1e0 to 1e15. That is correct because both operands are exact Doubles and one IEEE division rounds correctly. The 15-digit cap is stricter than this needs, though. What actually matters is that the integer is exact as a Double, meaning it is at most 2^53, and that the power of ten is exact, which holds up to 1e22.

I don't want to just raise the digit cap. A 17-digit integer can exceed 2^53, and converting it to double would then round before the division, so the result would be rounded twice. So the test splits into three checks. First, digitCount <= 19 keeps the accumulation from wrapping, since 19 nines still fit in a uint64; longer text can wrap mantissa to a small value, so this check still matters. Second, mantissa <= 2^53 guarantees the conversion is exact. Third, fractionDigits <= 22 keeps the divisor exact and inside a table extended to 1e22. fractionDigits now has to be computed before the condition.

Tests should cover the boundaries. The text for 2^53 should take the fast path, and 2^53 + 1 should fall back and still round correctly. Both 22 and 23 fraction digits need cases, including leading zeros like "0.0000000000000000000001". A 20-digit input whose accumulated value wraps must give the right answer, and 16- to 19-digit values should match a reference parser bit for bit, with the sign handled.